The realistic status block that a working site sends is written out inline in a single console test. Tests for the commissioning report, which now shows translated values such as an unused sensor, need that same block without copying twenty register values again.

Today the console decode test builds its status block by hand with StatusBlock().Set(...). The block is deliberately realistic: a date and time, AC and DC readings in range, a discharging battery, a temperature sensor the device reports as unused, alarm lamps and a relay on, and a 1G link with TCP traffic. The report builder is starting to pass measurements, lamp captions and log cells through TranslateCoreValue. Its tests probably want exactly this mix, especially the unused sensor, which should come out as a word rather than a number. Copying the literal into a second test file would let the two copies drift apart.

So I am moving the literal, unchanged, into an inline function next to StatusBlock in the zephyra::test header. The console test then calls test::SiteBlock(). Its expectations, such as "2025-08-07", "09:05:03" and "221 V", should still pass as they are, because the register values stay identical. Report tests can decode the same block and check the translated measurement rows.